Showing a long Windows-1252 text in the window is slow today: every conversion goes through UTF-8, even when the text needs none of that work. Large list extracts should display much faster. Separately, the game's messages that embed a file or list name must show that name correctly alongside the surrounding Windows-1252 text.

Right now en_qt converts every Windows-1252 string to UTF-8 with cp1252_vers_utf8 and then decodes that with QString::fromUtf8. That costs two passes and a temporary std::string. Windows-1252 matches Latin-1 except for the bytes 0x80 through 0x9F. So when none of those bytes is present, QString::fromLatin1 gives the same result in one direct step, and I can scan first and keep the UTF-8 route as the fallback. I prefer this to rewriting cp1252_vers_utf8, because the check is cheap and leaves the full conversion untouched for the texts that need it. The bounds must be exact, inclusive of both 0x80 and 0x9F, and the bytes must go through unsigned char since char may be signed. Tests should cover pure ASCII, accented Latin-1 such as 0xE9, a byte such as 0x80 or 0x9F that must still convert through the full table, and empty input.

Messages from the rules, the message_nommant that regles.hpp declares, probably carry a system-encoded name between two Windows-1252 parts. That calls for an en_qt overload that converts avant and apres with en_qt and the name with nom_qt, then joins them. It needs core/regles.hpp and <algorithm> included. Callers that display such messages probably still need a look.